kelvt-sim has no --version option, and its exit codes for bad command lines don't match kelvt-cli's. Today CLI11 parse errors and a refused --link path each exit with a code that differs from the config-error path, which already returns 2. Bad command lines, including an unusable --link path, should end with 2 as in kelvt-cli. Help and version should still end with 0, so scripts can tell usage mistakes from runtime failures.

Right now main parses with the CLI11_PARSE macro, which returns whatever app.exit gives for the error, not kelvt-cli's usage code. BuildConfig failures already return a literal 2, and a failed host.Link for --link returns 1, the same as other runtime failures. I'll name the usage code once as kExitUsage = 2. Then I replace the macro with an explicit try around app.parse. When app.exit(e) gives 0 I keep 0, because that is how help and version finish. Any other parse error maps to kExitUsage. I'm not hard-coding CLI11's own codes; I only test for zero, so a change in CLI11's numbering can't turn help into a failure. For --version I use set_version_flag with "kelvt-sim " plus a KELVT_VERSION macro. The build probably defines that macro, so I guard it with a "2.0" fallback to keep a bare compile working.

A refused link path is the user's choice, not a runtime fault, so it also returns kExitUsage. I'm leaving the other return 1 paths alone. Tests should check that --help and --version exit 0 and that --version prints the name and version. They should also check that an unknown option, a BuildConfig rejection and an unusable --link path each exit 2.